On the PostgreSQL side, a write inside a transaction that must find or change a row can match nothing and go unnoticed until too late. The server should fail the transaction when such a statement affects no rows. The migration test must clean up whatever server-side helper this needs.

Queued writes in an open transaction go through sendLater, and their count is only known once they are sent. So a statement that is required to hit a row cannot be checked at the moment it runs. I want the server itself to count the rows the statement found or changed and raise when that count is zero. That needs a server function, jet_require(bigint), which addDayIndexAndFunctions installs. Its install check now tests for jet_require instead of jet_named_format, so a database that already has the older functions still gets the new one. Counting on the server avoids a client round trip for each write and keeps the pipelining intact.

This test drops the server objects to undo the migration before it runs again. It must also drop jet_require. Otherwise the install check sees the function already there and skips creating the functions. The test should check that the function is created again after the drop.